When the library walk meets a sub-folder, it asks the file system about the same path more than once. It checks whether the path is a link, and later it reads the folder's identity to spot folders it has already searched. On large libraries these repeated lookups add cost, and the two answers can disagree if the path changes between them. I want one look per sub-folder to give both facts, on Windows and on POSIX alike.

Right now `IsLink` is a separate platform call. On Windows it uses `GetFileAttributesW` and checks for the reparse-point bit. On POSIX it uses `lstat` and checks `S_ISLNK`. `IdentifyFolder` then opens the same path again: on Windows with `CreateFileW` using backup semantics, on POSIX with `stat`. The walker calls `IsLink` to sort links to the end, and `Enter` calls `IdentifyFolder`. It then calls `IsLink` a second time just to choose the wording of its note. I'll fold the link test into `IdentifyFolder` through a `bool& isLink` out-parameter and drop `IsLink` entirely. On POSIX that becomes one `lstat` call, with a following `stat` only when the path is a link. This keeps the "links followed" identity the header promises. On Windows I widen the path once and run the attribute check before the handle is opened, so a junction still counts as a link.

Callers have to change. `Walk` identifies each non-output folder once, notes "The folder cannot be read" with errno on failure, and keeps the identity paired with each deferred link. `Enter` takes the identity and the link flag instead of looking them up itself. The root call in `ForEachLibrarySet` needs the extra argument too. A test should pin down that a link or junction to a folder already searched still gets the "A link to a folder searched already" note. It should also check that a broken link is reported as unreadable.